The report-over-catalog tests read generated PDFs through pdftotext and treat whatever it prints as the document's text. If the tool is missing, hangs, crashes or exits with an error, the test sees an empty document and fails on some later text check. The real cause is then hidden. The tool's failure should be reported plainly as the reason the test fails.

Right now pdfText starts pdftotext with -layout, calls waitForFinished with no argument and no check of its result, and returns standard output no matter how the process ended. A missing binary, a crash or a non-zero exit all collapse into an empty QString. The assertions downstream then report missing text, which sends whoever investigates toward the report generator instead of the tool. I want a small helper, toolOutput, that runs a program and only returns its output when the process finished within 60 seconds, exited normally and returned exit code 0.

In every other case it calls ADD_FAILURE with the command line, either the exit code or the process error string, and the tool's stderr, then returns an empty string. I use ADD_FAILURE rather than ASSERT because the helper returns a value, and the caller carries on with an empty result that has already been flagged. pdfText becomes a thin wrapper around toolOutput. Building the exit-code message with std::to_string needs <string>. What to verify is that a failing tool now produces that explicit failure message, while a successful run returns the same text as before.